In write mode, a failed open reports causes that belong to an earlier failure. When one run's index cannot be opened and a later run then fails for another reason, the later report still carries the first run's reason. When the index is refused because another process holds its lock, the refusal quotes the stream's earlier, unrelated error as if it were the cause. Each failed open should report only its own causes. An index that cannot be opened should be named, with its code, so callers can tell what went wrong with this run.

Today `takeOverIndex` and `openRunIndex` call `fileMessageIsCurrent()` whenever the file stream's open returns a negative code. That only resets `endNoteEarly_` and `fileNoteAside_`. It marks the file stream's message as belonging to this failure, but it leaves the stream's own `msg_` as an earlier failure left it. So the next report can still quote that old text. It goes wrong in two ways. The run-1234 index is a directory, then run 1235's run directory turns out to be a file: the mkdir report should read only "open: mkdir failed : File exists". And some codes come back without the file stream writing anything: busy, too many locks, interrupted, deadlock, timeout, out of memory. For those, the file stream's message is still what it said about something earlier, yet `fileMessageIsCurrent()` declares it current.

I'll make `fileMessageIsCurrent()` also clear `msg_`, because a stale stream message is never one of the current failure's reasons. I'll put both call sites behind one helper, `indexOpened(rc)`. It marks the file message current only when `rc` is negative and not one of the no-message codes, so a lock refusal leaves the earlier note set aside. The helper keeps the read path and the write path from drifting apart again. In `openForWriting`, a failed `takeOverIndex` should set "open: the index '%s' cannot be opened (code %d)" before `abandonOpen`. Then the write path names the index and its code, probably with the file message appended in brackets when there is one.

The tests should pin the exact texts. The directory case gives code -1 with the "Is a directory" cause in brackets. Run 1235's mkdir failure afterwards carries only its own cause. On a busy stream whose own earlier open failed with "Is a directory", the refusal reads exactly "... cannot be opened (code -9)" and nothing more.